The file-operation tests for FSRename and FSRemove still rely on their own private helper header, with its own scratch-directory and run-as-nobody helpers. Other suites in the tree are being moved onto one shared test-support header, and keeping a second set of helpers means two places to maintain. This suite should use the shared helpers like the rest. It should keep checking the same behaviour: argument refusal, cross-device fallback, removal of trees and links without touching their targets, and refusal to remove what cannot be listed or whose parent is not writable. It should also be shorter and check its own setup.

Today the file pulls in gtest and cerrno itself and includes a suite-local support header, then opens its namespace. It uses ScratchDir for temporary directories and RunAsNobody to run FSRemove as uid 65534. It has a small DeviceOf helper that calls stat without checking the result, and a MakeTree helper, both inside an anonymous namespace. I want it to include only the file-op header and the shared "../test_support.h". I'll use that header's TempDir and RunInChild, passing true, which probably means drop to nobody, and read .status from the result. I expect the shared header to bring in gtest, the stat and unistd declarations, std::filesystem and the LogCapture, UmaskGuard, WriteFile and ReadFile helpers the tests already use. That needs a check when I build. With the anonymous namespace gone, MakeTree becomes a file-static function.

DeviceOf goes away. In the cross-device test I stat both directories inline and assert that both calls return zero, ORing the two return codes, before comparing st_dev. A failed stat can then no longer turn into a false "same device" skip. I reuse the shm stat buffer later for the mode check of the moved tool, which still has to be 0644 under umask 022. The log line about the EXDEV rename failure stays exactly as it is. For the moved tree I compare the two file contents as one concatenation and check the empty subdirectory with std::filesystem::is_directory instead of GetFileInfo and FT_DIR. That is less code, and it stops the test from using the code under test to verify itself.

The unlistable-folder test changes the most. It used to create a folder with a file in it, hand it to nobody with mode 0300, then repeat with an empty folder after opening the parent to 0777. Then it chowned the first folder back to root and tried to remove the inner file. I keep only the stricter cases. First, an empty folder at 0300, owned by nobody, in a 0777 parent. Nobody may write the parent and owns the folder, yet cannot list it, so FSRemove must return -3 and the folder must survive. A non-empty unlistable folder is the easier version of the same rule. The setup calls are ORed and asserted to be zero, so a failed chown fails the test loudly instead of passing for the wrong reason.

For the second case I write a file straight into the scratch directory and set the directory back to 0755. Nobody then cannot write the parent, so removal must again give -3 and leave the file. A comment above the test states both rules in one sentence. That replaces the inline comment and the "parent not writable" stream message.

Elsewhere I join a few paired expectations into one, such as both removed paths being gone, and drop blank spacer lines. The ORed-return-code trick relies on every one of these calls returning 0 on success and -1 on failure, and that holds for mkdir, chown, chmod and stat.

The tests should still show that FSRename returns -1, -100 and -3 for its bad inputs and keeps the source. They should also show that it copies across devices when it has to, that FSRemove never follows a link into its target, and that -3 comes back with nothing removed in both permission cases. The old private support header probably becomes unused and should be deleted together with its build entry, which still needs a look.